When text is exported in Windows-1252, the export code works out for itself which characters the encoder cannot hold. It does this by patching the text beforehand and then counting question marks afterwards. That knowledge belongs to the encoding layer. The encoder should report how many characters it had to replace, so every caller gets the same correct count and the export no longer depends on how the encoder behaves internally.

Today ExportBytes scans the text with lacksByte for C1 controls (0x80 up to but not including 0xA0) and surrogates. It rebuilds the string with U+FFFD in their place, folding a high/low surrogate pair into one replacement. Then it calls core::ToWindows1252 and works out the replacement count as the number of '?' in the output minus the '?' already in the text. That only works because of the comment's claim that ToWindows1252 writes "?" for each character it cannot hold and nothing else, and because C1 controls would otherwise silently become other Windows-1252 characters. Any other caller of ToWindows1252 gets neither the count nor the C1/surrogate handling.

So I'm moving the whole rule into core as ToWindows1252Replacing(text, replaced). ExportBytes then shrinks to a single call to it, and lacksByte goes away. The core routine has to keep the current results: a surrogate pair counts once, a lone surrogate counts once, each C1 control counts once, and literal '?' in the input is never counted. Tests should pin exactly those cases, plus plain Windows-1252 text giving zero replacements and byte-for-byte the same output as before.